Default-constructing an open-addressing table still allocates its slot storage right away. That makes it a poor member for scratch structs that are built often but may never use the table, such as the per-composition merge scratch that is now to keep a level-name table across compositions. A default-constructed table should allocate nothing until its first key is filed. Lookups on it should simply find nothing, and inserts should work as they do on a sized table.

Today the only constructor is `explicit OpenTable(std::size_t expected = 0, Keys keys = {})`, and it always calls `reset`, so even an unused table gets slots. I want a real `OpenTable() = default` and keep the sized constructor explicit, now without a default for `expected`. A default-built table then has an empty `slots_` and `mask_ == 0`, which the probing code can't take. `find_hashed` would index `slots_[0]` on an empty vector, so it has to return nullptr when there are no slots. `insert` and `insert_hashed` would reach the growth check or the probe loop with no storage, so both first call `reset(0, keys_)` when `slots_` is empty. That gives exactly the state the old default constructor built, just later. `insert` does this before its `by_digest_`/`kFew` check, so `reset` sets that flag before it is read. I put the same guard in `insert_hashed` because callers can use it directly.

With no `reset` in the constructor, the member initialisers now carry the initial state. So `by_digest_` starts as `kFew > 0` and not `true`, which is probably what `reset` would choose for zero expected keys. This is worth checking against `reset` and `bytes()`. The merge code is the caller that needs this: `MergeScratch` holds the table and `merge_profiles` calls `reset` on it each merge. Tests should cover find on a fresh table, the first insert on one, and `bytes()` staying zero until that first insert.